The UTF-8 to wide-string conversion is written out twice, identically, in two Windows sources: the HTTP stream file and the file-error code. Small record helpers are likewise copied across the task-params and task-info builders. The duplicates should be consolidated so the conversion and record-finishing logic live in one place and cannot drift apart.

Today this HTTP stream file has its own anonymous-namespace Wide, which calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. It returns an empty wstring for empty input. The file-error source holds a byte-for-byte copy. I am moving that conversion into a shared Windows-only header, Utf8Wide_win.h, and including it here. The existing calls to Wide should then resolve to the shared one without edits. I still need to check that the shared version sits in namespace xldl, or is otherwise visible under the same name, and that it keeps the same empty-input behaviour. Narrow stays local for now, since this file is the only place I am touching it.

The same cleanup applies to the record builders. The Name helper and the release-on-mismatch tail are repeated, so they become RecordField::MemberName and FinishFixedRecord. A test should pin down that a URL or header with non-ASCII UTF-8 still converts correctly, and that empty strings still map to an empty wstring.